Saving cleared dates from a bank statement is slow with many rows, because each row is written and committed on its own, and on SQLite each commit waits for the disk. It should be fast, yet a failure part way must still keep the rows written before it.

Today save() leaves the cell, hides the editor, then loops over the grid rows and writes one statement per row, each committed separately. Empty or unreadable dates are skipped, so no cleared date is reset. A failure part way keeps the earlier rows, and the clerk can press OK again. The cost is one disk wait per row on SQLite, which adds up on a long statement.

I will move the loop into a new private writeDates(), declared in the header, and have save() wrap it in a Transaction on db(). If writeDates throws a DatabaseError, I commit anyway so the rows already written keep their dates, as they would row by row, and then rethrow. A simple rollback would lose those rows. The database may have abandoned the whole transaction, so that commit can itself fail. I swallow that error so the first one is the one reported. A test should refuse row 2 with a trigger and check that row 1 keeps its date while rows 2 and 3 stay 0. The window should stay open with one message, and a second OK after the trigger is dropped should clear every row.